The Find All window should show rows while a search is still running, but no test can prove this. There is no way to pause a search partway, and no way to learn the per-turn batch size. So a regression that shows results only at the end, or mishandles batch limits, goes unnoticed.

Today the worker thread in `FindAllPanel::start` calls `FindAll` directly. The limit of 5000 rows per event-loop turn lives in an anonymous-namespace `kMaxBatch`, so only this file can see it. I make the search callable a panel member, `search`, with the same shape as `FindAll`: snapshot, text, sink and stop flag, returning `FindAllOutcome`. The header probably defaults it to `FindAll`. I move `kMaxBatch` into the class as a public constant; `drain` probably keeps using the same name. The worker captures a copy of `search` when the search starts, as `run`. That way, reassigning the member later cannot race with a running thread.

The test injects a search that stalls after `held` rows until released or stopped. It checks that exactly those rows and the "найдено: N" label appear while the panel is still running. After release, every row arrives and the final label appears. The data rows cover one held row, exactly one batch held, and one batch plus one held. The held search must honour `stop`, so a closing window cannot hang on it.